Loading a configuration through a ConfigReader is slower than it needs to be: every progress, scan-error and update notification is passed from the scanner to the default reader, and from the default reader to the ConfigReader, through the general sink connections. Progress fires often during an eager load, so this overhead adds up. Clients' own sinks must still receive exactly the same notifications. A benchmark of an eager load through a ConfigReader with a progress sink should track the cost.

Today PSConfigReader builds a ref-counted ScannerRelay and connects it to its ConfigScanner like any client sink. The relay re-fires each notification through events_, and ConfigReader does the same with its ReaderRelay, connected to the default reader under relay_cookie_. So each progress tick goes through two rounds of Notifier dispatch, probably including the lookup keyed by names such as "NotifyProgress" that late-bound sinks need. Both relays only exist to forward, and each has exactly one known owner. I give the reader a plain owner pointer, set with SetOwner, that is called directly before the connected sinks. The ScannerRelay becomes a final, non-Object ConfigScannerEvents held by unique_ptr, and progress goes through a new SendProgress next to SendScanError and SendUpdated. I prefer this to speeding up Notifier because the forwarding hop itself is what I want to remove.

The owner is a raw pointer, so it has to be cleared in time. The reader's destructor clears the scanner's owner. ConfigReader clears the default reader's owner both in its destructor and when SetAlternateImplementationRef drops the default reader. A test should pin down that once an alternate implementation is set, a scan error from it reaches only that implementation's own sinks and not the front ConfigReader's. The eager-load benchmark should go through a ConfigReader with a progress sink, so the forwarding path is what gets measured.